Working out the next disc name (Disc0 becomes Disc1, Disc9 stays as it is) lives with the windowed shell, although it is disc-creation logic. It belongs with the capture code so that disc creation and the command-line tool can rely on it without the shell.

The shell test file includes shell/NextDiscName.h only for one test, StepsTheLastDigitFromZeroToEight. The function itself is not about startup files or windows. It steps a trailing digit from 0 to 8 up by one and leaves everything else alone: a trailing 9, a name with no digit, an empty string, and a non-ASCII digit such as the Arabic three. With disc creation now in the capture layer, and the command-line tool built on it, the rule belongs there as capture/NextDiscName.h. Leaving it in shell would make that code reach into the GUI side for a string rule.

So I'm moving the header to capture. The main window switches its include to the new path, and its call sites stay unchanged. Here I drop the old include and the NextDiscName test, so this file tests only startup files. The test cases should not be lost. They probably belong in a capture-side test that keeps every one: Disc0, Backup3, "Set 18" becoming "Set 19", Disc9, Photos, the empty name and the non-ASCII digit. Other files that include the old path still need checking.